A very large logo, such as a 10,000 × 10,000 PNG, is decoded at full size by the image frame that shows the issuer's logo. The frame then keeps that full-size image, and it decodes it again every time the row's data is reloaded, even when the bytes have not changed. This wastes memory and time, and it can stall the screen. The frame should hold no more detail than it can show at its own size and screen scale. It should not redo work when the picture is the same, and a frame that is never drawn should not decode at all.

Today `DBImage::reload` reads the bound field's bytes and at once calls `decodePicture`, which the header declares. That function picks BMP, JPEG or PNG from the file signature and calls `QImage::fromData` at full resolution. The result goes into `m_picture`. So every state change of the row decodes again, even when the bytes are identical. The frame may be a small box, but a huge logo is kept at its native size. The report side has the same full-size decode in `setPicture`.

I move decoding into a shared `picturedecoding::decode` in the report engine. It takes a bound, so both the frame and the printed box decode at no more than they need. The frame can no longer decode in `reload`, because the size it decodes to depends on the widget's size times `devicePixelRatioF`. Instead I keep the bytes in `m_bytes`. `reload` returns early when the picture has already been decoded and the bytes match. Otherwise it stores the bytes and marks the image stale. `picture()` decodes lazily, so `m_picture` and `m_decoded` become mutable. `resizeEvent` marks the image stale again. I pass `Qt::IgnoreAspectRatio` because `paintEvent` stretches the image to `rect()`.

Some edge cases matter. Empty or unrecognised bytes must still give a null image, so nothing is painted. A resize before the first paint must not decode. Callers of `picture()` now get the frame-sized image, which the header comment should say. Tests should store a 10,000 × 10,000 PNG byte for byte, and should check that text, empty and truncated files are refused on load.